The launcher's main window is built without its pictures: the banner, the panel art and the lower strip are laid out with the right bounds and alignment, but their stored picture data is never read, so the images stay empty. They should be loaded from the stored form data when the window is built. If a stored picture cannot be decoded, start-up should not carry on with a half-built window. It should end through the last-resort "Application Error" box, and that box should name the exception, the module, and the control and property being read.

Today TForm1 adds Image1, Image2 and Image3 with only bounds, alignment, AutoSize and Stretch, so nothing draws in them. The layout builder is getting a PictureData step for images. It wraps the read in ReadProperty with the control name and "Picture.Data", so a decoding failure surfaces as an EReadError of the form "Error reading Image1.Picture.Data: …". WinMain has to bring up the picture modules before TApplication. That way GDI+ is live before any window exists and is torn down only after the last one, and no decoded picture outlives it. An exception from CreateForm still reaches the existing catch and ShowStartupError. I'd rather go through that existing path than add a separate fallback in the image code, because a broken resource is a start-up failure like any other.

The smoke test today starts only the normal launcher. I want a second build with a banner GDI+ can't decode, passed as a second argument, so main now requires argc of at least 3. The test waits for the window titled "Application Error" and gathers the text of its Static children. It asserts the exact message: EReadError, the module name launcher_with_damaged_banner.exe, then the Image1.Picture.Data line with the GDI+ detail. Then it presses OK and expects exit code 1. That pins down three things: the error path, which control is named, and that the process ends instead of hanging.

There is a trap in collecting the text. The MessageBoxAnswerer that used to live inside the controls test recorded each line with a ";" separator and used a 256-byte buffer. That class is moving to shared test support. Here I write a small collector that concatenates the Static lines without separators and uses a 512-byte buffer, since the message can be long. The expected string should match what the box actually shows, including the "\n" between the two sentences.